String formulas, and any formula that contains a String data item, a String literal, a concatenation, a String function call or date arithmetic, never get the fast evaluation path today. The plan machinery hands the whole node, or the whole formula, to the tree walk. Text-heavy and date-heavy formulas are therefore much slower than numeric ones. The compiled plan should evaluate these itself and give exactly the results the walk gives. That includes the no-value cases, what the host's callbacks see, and how per-call item answers are reused.

Right now a plan's slots hold only loaded numbers. Each one is in state kLoaded, kNoValue or kStored, backed by spill and stored. Anything that is not a number-shaped item, constant, arithmetic or call goes to RunSubtree. RunSubtree calls EvaluateNode and keeps only a Number result. A String subtree in the middle of a formula is walked in one piece, and a String formula's root cannot come from the plan at all. EvaluateByPlan also writes only out.number. The classifier in the planning code is getting new kinds: text items, concats, date add/sub and String literals or calls. This file has to run them.

Slots need a way to hold text. I'll add two states. kText is a borrowed text that outlives the row, such as a tree literal, a formula's value for the row, or an earlier item answer. kOwnedText is a host block the plan allocated and must free. Keeping ownership in the state means I can free owned blocks after every formula through the plan's textSlots list and skip any per-slot bookkeeping. FinishFormula, Run and EvaluateUsually all have to call DropTexts, or blocks leak across rows. For a String item or String function I copy the walk's behaviour. I allocate a kTextBlockSize block, call the callback, and run TerminateWithinBlock on the result. Both of those now live in the shared eval header so the walk and the plan stay in agreement. I'll put this in one helper, CallForText, so items and calls can't drift apart.

The answers cache needs care in RunTextItem. If the item already answered during this call, its earlier text is reused as kText, and an earlier no-value answer gives no value again. A fresh answer is recorded only if the callback actually ran and ec->generation did not change. When RecordText keeps the text, the slot goes back to kText, because the cache owns the block now and DropTexts must not free it. On a stale row I look the item up again by the node's name, the same way numeric items do.

In concat, the realloc is where the speed comes from. When the left operand is an owned text, I grow it in place, at least twofold, and pass the block on to the result. This makes a chain of joins roughly linear. The left slot then becomes kNoValue so the block isn't freed twice. A join's length goes in textLengths so the next step can skip strlen. If an allocation fails, I record NoteMemoryShort and give no value, the same as a missing operand. RunDate packs both slots and calls DateDiffDays or DateAddUnits with the unit in step.places. If the count operand is NULL, it counts as zero, which matches the walk.

The result of a String formula can't be placed in 13 bytes. So textResult plans are kept off the row and number paths by UsualPlan, EvaluateUsually and EvaluateCarefully. Only EvaluateByPlan sends them to a new EvaluateText. I'm pulling plan lookup and re-preparation out of EvaluateCarefully into PlanToRun so both can share it, and the part that runs steps goes into RunSteps. In EvaluateText an owned result is handed to the caller by setting the slot to kNoValue before DropTexts. The dispatch table for the unchecked runner needs entries for the five new codes, all sent to the host handler. Everything else, RunCall included, has to pass text slots as plain char* arguments.

Tests should compare plan and walk on several cases: String formulas with items, literals, calls and long concat chains that force a realloc; a String item asked twice in one call, with the host seeing one call and the same text both times; a no-value answer that stays no-value; text that is missing its terminator; and date plus/minus/days, including a NULL count. They should also check for leaks and that a numeric formula mixing in these nodes still gets its number.